When a history download hits a broken frame, the read is asked for again to confirm what arrived. If the instrument then goes quiet, the download is dropped and a timeout failure is reported, so the user never learns which records arrived once but could not be confirmed. The download should instead end normally after the allowed number of reads, keep unconfirmed records out of the store, list them by number, and say they could not be confirmed. It should not claim that reads disagreed, because no second copy ever came.

In the scenario I care about, the header announces 3 sync records. Records 0 and 1 arrive intact, record 2 has a corrupted check byte, and a repeat of record 0 behind it marks the broken frame as dropped. The read is noisy, so Finish asks again. The new read starts over in AwaitingHeader. When the Reply timer then fires, Finish sees that the ledger is not receiving and has no early records, so it calls Abandon and no DownloadFinished is emitted. Even when it does retry, StartRead gets fillIntent_ instead of a fill. The later check on ledger_.phase() also treats "awaiting a header" as "no header ever came". On top of that, OnTimer emits Failed{TimedOut} unconditionally after EndDownloads.

The real question is whether any read of this download brought its header, not which phase the current read is in. So I am adding a headerSeen_ flag. It is reset when a download starts and set when a header is accepted. A confirming read is one that is awaiting a header, has seen one before, and has reads_ above 1. Finish should not abandon such a read. Retries should fill whenever a header was seen, and the "nothing can be counted" path should depend on headerSeen_ rather than the phase. Checking the phase alone can't tell a first read that never answered from a confirming read that never answered. In OnTimer, the timeout failure should fire only when no download is still pending, because a re-ask keeps it alive.

The message text changes to say the records could not be confirmed after N reads, not that the N reads disagreed. The test should pin down several things. Before the retries, 2 records are stored. After kReads quiet Reply timers, DownloadFinished reports reads equal to kReads and unconfirmed {0,1}, missing is {0,1,2}, the store is empty, nothing is pending, and the first message contains the new wording with 3 reads and numbers 0, 1.